When distinct etalons are matched over a range, every row of the match table gets a slot and a cut start and end written at every position. An etalon without admitted parts is matched whole everywhere, so these entries repeat one slot and the full cut 0 … n − 1 across the whole row. That is three arrays of repeated stores per etalon and per range, spent on the hot matching path. Such rows should store only their costs, and every reader of the table must still see the same matches as before.

At present matchDistinctRange takes the table as const and, for each distinct etalon, writes into the row of its first listing. It either calls matchRange for that one etalon or groups up to eight etalons that sweepsWhole allows and hands them to sweepWholeMatches. The AVX-512 store of each block of 32 positions writes the costs, and also the 16-bit slots, cutStarts and cutEnds, even though for an etalon without parts those last three are the same at every position: its slot and the cut 0 to n − 1. MatchTable::at reads all four arrays through row(r).

I plan to keep one shape per row, a state byte and a Match, held in the WorkBlock next to the arrays (reserve and prepare each need two more entries). A row starts with no shape. takeShape(r, shape) accepts the shape when the row has none yet or already holds the same slot and cut, and then the writer may store costs only. If the shape differs it writes the kept shape out and returns false. writeShapes(r) fills the slot and cut arrays from the kept shape over the row's width and marks the row as written, so later partial writes by matchRange or the full store stay correct. at() returns the kept shape with the stored cost for a uniform row. The other way, a separate cost-only table type, would split every reader. Keeping the arrays and making at() aware of the shape leaves row() usable for writers. row() must then be documented as not holding slots and cuts for a uniform row, and any direct reader of row(r).slots probably still needs a look. The byte array must start as noShape, so it uses take rather than takeScratch.

matchDistinctRange stops taking the table as const. Before each etalon it calls takeShape when !anyPart, and otherwise writeShapes. An etalon that goes through matchRange with parts always gets its shapes written. The sweep receives a costsOnly flag per group member. Its block store splits into storeCosts and a storeBlock built on it, so cost-only rows skip the three 16-bit stores. For the group's first member I reuse the flag already computed, because calling takeShape twice would still be correct but wasted. Rows are keyed by firstListed, so repeated listings share one row and one shape.

A test should check that tables still match the plain computation, including a list of one etalon repeated, such as {4, 4}. In that case the best match is filled as that etalon's own row, which probably goes through the combined path reading at(). The test should also cover mixed lists where parts and whole etalons alternate across ranges, so that the switch from one shape to written shapes gets exercised.